When the disk fills, or the file grows past the size the system allows, while a workbook is being saved, the error the user reads is often wrong. libzip tends to hit the failure at a seek or a close rather than at a write, so the user is told that the program "could not go to a position in the file". The message should say that writing failed, and why. Whichever point of the save the failure hits, the old file must stay whole, no leftover file may sit beside it, and the same save must succeed once there is room again.

Today `zipFailureText` turns a libzip code and its errno into the end of a Spanish sentence, and it picks the wording from the code alone, apart from the `ZIP_ER_OPEN` case. libzip writes through a buffer, so when the disk fills the failing system call is often the one that flushes that buffer. That can be the seek libzip makes to go back and fill in an entry's header, or it can be the final close. A small workbook is written out almost wholly at that seek. So a user whose disk is full reads "no se pudo ir a una posición del archivo: no queda espacio en el disco", which names the wrong act and gives no clear idea what to do.

The fix belongs in the one place that builds the text. When the errno is ENOSPC or EFBIG and the code is `ZIP_ER_SEEK` or `ZIP_ER_CLOSE`, I treat the code as `ZIP_ER_WRITE` before the switch, and the errno text stays as it is. I compare through `std::errc` so the two conditions read by name. I could have added new wordings for "seek failed for lack of space", but the user gains nothing from learning which syscall libzip was in. It is a write that failed. I keep a seek that fails for another reason, such as EIO, under its own wording, because then the seek really is what failed. The header comment should say that a full disk is a write that failed wherever libzip met it.

The table of libzip failures in the test needs updating. The old ENOSPC seek row now expects the write wording. I add rows for EFBIG at a seek, ENOSPC at a close, and EIO at a seek, which keeps the positional wording.

Beyond the table, I want a test that really fills the "disk" at every point of a save. A per-process file size limit does this well: writes past it fail with EFBIG, so no real full disk is needed. A small test helper, `FileSizeLimit`, would set the limit for a scope and restore it afterwards. The test has to assert that the limit took effect, because otherwise every pass would be vacuous.

I build a workbook of 300 rows with varied names so it compresses to a useful size. Then I step the limit from 512 bytes in 512-byte steps up to just below the original's size. For each of two saves I try every step in turn: an in-place `save()` of an edited copy, and a `saveAs` to a new name. Each attempt must throw a `SheetError` whose text is the write failure with the "tamaño que el disco o el sistema permiten" reason, with the native-separator path. The original's bytes must not change, and the directory listing, hidden files included, must hold only the original. That last check pins down that libzip's temporary file is cleaned up. If any save succeeds under the limit, that is a failure. After the loop, both saves run without a limit and the results open with the edited cell and the last row in place.

One other thing changes nearby. `refuseReadOnly` currently lumps EROFS in with EACCES and EPERM as "read only". A read-only file system is not something the user can fix by saving elsewhere beside the file, so it should fail with the system's own text through `cannotSave`. The callers of that path probably still need a look.